Checksums in the sync lane are normalised in several places, each in its own way. Some spots trim empty values and lower-case, some only lower-case, and some pad an absent value with an empty string before comparing. This file even keeps a private copy of the rule. Because of this, it is hard to be sure that every "is this the same version?" check treats an absent or empty checksum, or a difference in letter case, the same way. I want one shared definition of how the lane compares checksums, used everywhere, with no change in which files count as new, conflicting or already synced.

Right now this file has its own `lowerChecksum` in the anonymous namespace. It returns nullopt for an absent or empty checksum and the lower-cased text otherwise. Beside it, the same idea is written inline in other forms. `hasNewerServiceVersion` uses `nonEmpty(...)` and then `->toLower()`. `applyUpsert` uses `nonEmpty(record->remoteChecksum()).value_or(QString()).toLower()` against `*checksum`, once in the download-pending branch and once in the conflict check. The reconciliation code and the upload path repeat the pattern too. I am moving the helper into the lane support library as `lane::lowerChecksum`, declared in the header and defined once. This file drops its copy and adds a using-declaration. The other call sites switch to the shared helper. `listedChecksum` and `adoptListedFiles` collapse to one call each.

I want optional-to-optional comparisons rather than keeping the `value_or(QString())` padding, because the padding quietly turns "no checksum" into the empty string. In the download-pending branch, `!checksum ||` already guards that side, so a nullopt record checksum against a present `checksum` still compares unequal and means a new version. That is the same result as before, provided the incoming `checksum` is never an empty string. It is probably normalised the same way upstream, but I want to confirm that. In the conflict guard, `checksum` must be present for the condition to hold at all. So an absent record checksum still fails the match. In `hasNewerServiceVersion` and `meetsUnseenVersion`, the comparison against `lastSyncedContent(record)` becomes optional against whatever that returns. I should check that it is an optional so the meaning does not change.

The one part that is more than a mechanical swap is the deletion-skipped path in `applyUpsert`. It currently spells out five setters with a comment explaining it avoids `markSynced` so that a conflict on the record does not block the new version coming down. Before I replace those setters with `record->markSynced()`, I need to look at what `markSynced` does now. It has to set syncedLocal and synced, clear the error message, reset the retry count and clear `nextRetryAt`. I also need to see how it treats the conflict fields, given the concern that old comment raises. The call is only correct if that concern no longer applies.

Tests should pin down the normalisation itself: nullopt and empty both give nullopt, and mixed case lowers. They should also check that an upper-case record checksum still matches a lower-case listed or incoming one in `learnListedVersion`, the conflict-waiting guard, and `hasNewerServiceVersion`. A download-pending record with no stored checksum should still count as a new version. After the skipped deletion, the record should be left ready for the download, with any conflict state handled the way the upsert path expects.